A submission upload to a peer that reads slowly but steadily can be failed as if the peer had stalled. The send limit seems to be applied to how long the client's send buffer takes to drain, not to whether the peer is still taking bytes. Only a peer that stops reading should fail the upload and drop the connection; a slow one should get the whole file. Separately, when a fetched result file cannot be written to disk, the files already in the project from earlier fetches must all survive unchanged. Tests should pin down both.

The upload test today has one case, StalledUpload. It builds the fixture with fast_limits and a 4096 standin window, tells the server to stall after 1000 bytes, sends a 32 MiB EXEC.BINP, and expects four things: the send fails, it fails within ten send limits plus two seconds, the view shows only kSendBinp, and the connection drops. Nothing checks the other side, a peer that keeps reading at a slow pace. That gap is where the bug sits. As I read send_all, it probably fails once the socket stays unwritable for longer than send_ms. With a small peer window and a full client send buffer, writability may not come back until a large part of that buffer has drained. A slow reader can take longer than the limit to drain it even though it takes bytes the whole time.

The fix in the TCP client is to judge progress by whether the kernel's queued byte count falls. It reads that count with SIOCOUTQ every kSendProgressCheckMs, and last_progress resets whenever bytes leave the queue. I also add a wait hook and an overall deadline check. A timer alone on writability is not enough, since writability is exactly the signal that lags. For the test I need a standin peer that reads fast at first and then slowly, so I give the server read_slowly_after_bytes(bytes, piece, pause_ms). In read_exact it caps each recv at the piece size and pauses before each read once the connection has passed the threshold.

I turn the old fixture into PeerPace, with send_ms cut to 200 so that draining a third of the buffer takes longer than the limit. Its single test, UploadFollowsThePeer, runs a table of cases. "stops reading" keeps the old expectations. "slow after a fast start" goes fast for 1 MiB and then reads 16384-byte pieces with a 1 ms pause. It sends 6 MiB and must succeed. Each case gets its own StandinServer(0, 4096), RecordingView and RelayConnection, so the stalled peer from one case cannot leak into the next. keep_upload_contents(false) stops the server holding megabytes in memory. On success the test checks that the connection is still up, that no messages were shown, and that the peer recorded exactly one upload of the right size; it waits for that with wait_until, because the server may finish recording after send_submission returns. On failure it keeps the message check and the time bound. I also fix wait_until so it unlocks the mutex before the final condition() call, since the condition now reads uploads() and takes that lock itself.

The download side needs its own test. When the log cannot be written, every earlier result must stay. The new test writes old p.Bdsp, p.Bstr and p.log, then replies with two small frames and a 3000-byte log, with the file size limit set to 2000 through FileSizeLimit. The small files fit under the limit, and the log, which the stream holds until the end, does not. The fetch must fail and leave all three old files byte for byte. So the fetch has to commit the files together, and only after every write has gone through; a half-replaced set is wrong. The scoped limit must end before the assertions read the files back.

For BytesBeyondTheLastFileFailTheFetch I also pin the message list to kReceiveLog alone, so trailing bytes report exactly that.

The list-reply tests in the other file gain an endless fast stream of untagged pairs, bounded by list_reply_ms. There I need the repeat count in the scripted reply and the deadline checks in wait_for, so an endless reply ends at the deadline and not at an entry cap.